The report layer currently opens a conversation with the drive itself: building a report context requires a drive link, and the report entry point runs the whole read. Reading the drive should belong to the application side, and the report code should only print and save what was read. The existing drive report tests must keep exercising the same output.

Today the test builds a `ReportContext` holding a `DriveLink` (platform, disk, console) and calls `run_drive_report`. That function sets up `ReadHooks` whose `command_done` and `stage_done` callbacks print identity, controller and bank lines, write dumps and then the manifest. So the report module both drives `read_drive` and formats its output. In the app code the context also carries a `verdict_shown` flag, which decides whether the bridge's NVMe pages are read. I am moving that orchestration into an app-level `read_drive_with_report`. It takes the link and the context separately, with the verdict flag as an explicit argument. `ReportContext` then keeps only the console `FILE*`, files, report file, model and diagnostics.

This test needs three edits. It includes `app/drive_reading.h` instead of `report/drive_report.h`. It builds the context from `console.file()`. It passes the `DriveLink` and `false` to the new call. The old test context never set the verdict flag, so it was probably false, and passing `false` should keep the same read. The report text, and the file committed only when `with_report_file` is set, should stay exactly as before. That is what the tests must keep pinning. Other callers also need updating: the app's `examine_open_drive` and the model-reading tests, which should build the model through a shared helper.